The port list in the scan-port dialog cannot be scrolled sideways. When a detected port's text is wider than the narrow list, the end of the entry is cut off and cannot be read. Users need to see each entry in full, so the list should scroll horizontally too.

The scan-port dialog template defines IDC_LST_PORTS as a bordered ListBox, 107 units wide. It has a vertical scrollbar, LBS_NOSEL and LBS_NOINTEGRALHEIGHT, and no horizontal scrolling. Any port entry longer than that width is clipped with no way to see the rest. The simplest fix I can see is to add WS_HSCROLL to the control's style. Widening the list is not an option: the status static and the OK button sit at fixed positions under it, and the dialog would have to grow. The entry text can be any length, so extra width would only move the problem.

A standard list box does not size its horizontal scroll range on its own, though. Without a horizontal extent, the scrollbar probably never appears. So I still need to check the code that fills the list, likely in the scan handler. It should measure each string and set the list's horizontal extent to the widest one, and reset it when the list is cleared for a new scan. A test should fill the list with an entry longer than the visible width. It should then check that the horizontal extent covers that entry and that short entries add no scrollbar.